Importing products from CSV can only add new products. Any row whose code is already in the catalogue fails the whole file, and every file must carry a description column. So a shop cannot apply a supplier's price list or a stock count (say "codigo;venda;qtde") to products it already has.

There should be an update mode, asked for with --atualizar. In it, a row with a known code changes that product's columns from the header. An empty field keeps the stored value, and the product may keep its own bar code. Rows with unknown codes are still added, and must have a description. The result should report how many products were added and how many were updated.

Today `importaProdutos` finds the description by searching the first record's raw header text for "descricao". If that column is missing, it stops with "linha 1: falta a coluna descricao". Each row with a blank description is rejected as "descrição vazia". After parsing, `jaExiste` rejects any code that already exists, for any product. It also rejects any bar code used by a product that is not deleted. Surviving rows are sorted so those with codes go first, inserted in one `Transacao`, and counted as `linhas.size()`. Nothing here can change an existing product, so a price list that only names codes always fails.

I'll add `atualizar` to `OpcoesImportacao`, next to `latin1`, and `atualizados` to `ResultadoImportacao`. I'll look up both the description and code positions through `colunas` and `produtos.coluna(...)`, so they index `reg.campos` the same way the value loop does. The description column becomes optional only when updating and a code column exists. If a code column exists but the flag is off, the error should suggest `--atualizar`.

Whether a row updates an existing product is only known after asking the catalogue. So the row check only postpones the "descrição vazia" verdict when updating and the code field is filled. Each `Linha` records whether its description is blank, and later whether it updates a product. In the catalogue pass, a known code becomes an update when the flag is on, and stays the usual error otherwise. An unknown code on a row without a description gets its own error: "o código %2 não está cadastrado e falta a descrição para incluí-lo". Without the flag, blank-description rows never reach that branch. For bar codes on an update row, the query also excludes the product's own code, so re-sending its current bar code is fine. I'll merge the two lookups of the code into one `codigo` helper that both the checks and `temCodigo` use.

I considered a database upsert, but the code has to run on both engines (the tests run in both). An upsert would also overwrite fields that should be left alone. An explicit update is clearer: build the changes from the row's non-null values, excluding the code and a blank description. Then update `produtos` with "codigo = ?" inside the same transaction. I still need to confirm that `Transacao` offers an `atualiza` with that shape. A row whose fields are all empty changes nothing, issues no query, and still counts as updated.

On ordering, update rows have codes, so `stable_partition` puts them first. The key generator is advanced only before the first row without a code, as before. The counters have to come from the loop rather than `linhas.size()`, split into added and updated. Any error still rejects the whole file, so an unknown code in a price list leaves even the valid updates unapplied. The command-line side must pass the flag through and print both counts, which still needs a look.

A test should run on both engines. It should update product 5 with a blank description and its own bar code, and in the same file add product 6. The checks: one added and one updated, product 5 keeps "Martelo" and its bar code, and its price and quantity change. A second file, "codigo;venda;qtde", names 5 and an unknown 8. It should produce exactly the line-3 error, no updates, product 5 unchanged, and two products in total.